The database server's wire tests and their sibling test files do not follow the project's formatting style. Many lines run past the column limit, short switch cases sit on one line with their statements, and include blocks and using-declarations are not in the expected order. A format check therefore flags these files, and reviews of real changes to them get cluttered with whitespace noise. I want these test sources brought into line with the configured style so the formatter reports nothing for them. Test behaviour must not change at all: same cases, same arguments, same messages.

The wire test file has several kinds of lines the formatter rejects. There are failure messages streamed onto AssertionFailure or EXPECT_ macros that run past the limit. The initializer list in seed also runs long, and so do several rows of the Case table in EveryRequestOnceSucceedingAndOnceFailing. The compound condition in failed is too long, as is the for-loop over skipped request codes and the SCOPED_TRACE string built in the text-limit test. The send lambda and the per-type argument switch in TextsAtTheFramingLimitAndCutBeforeTheirNul both put a case label and its statement on one line, and the configured style does not allow that.

Nothing here is a behaviour problem. The cause is only that the files were written or edited without the formatter being run over them. So the right fix is to apply the project's formatter configuration and accept its output. Hand-wrapping to an approximate width would be wrong, because the next formatter run would just rewrite it again. The other test files change in the same way, and there the formatter also reorders includes and sorts the using-declarations, for example putting identifyTrusted after DbPeer. That confirms this is a mechanical pass across the test directory, not a one-file cleanup.

Some results look a little odd, but I should accept them rather than fight them. Once a Case row no longer fits, its braced elements go one per line: the code, the ok arguments, the bad arguments, and the trailing error number alone on its own line. Rows that still fit stay on one line, so the table ends up with mixed layouts. In the seed call, the whole object list moves onto a new line after lumatest::seedObjects( with a deeper indent. The long IDENTIFY argument lists wrap inside their braces. Separate case statements make the two switches much taller, but each case still returns or breaks exactly as before. In another file, gtest's include moves up next to the system headers, and in one file a kit header is placed first. I will leave that as the formatter's include-grouping decides.

I have to make sure no token changes, only whitespace and line breaks. String literals must stay intact and must not be split. That matters for the texts compared against logs and replies, such as "request 500", and for the seeded record texts, where the exact newline layout is meaningful. Streamed message pieces and argument values like kMissing, 740, and the list of codes from 16 through 500 and -3 must stay as they are. The order of Case entries must stay the same, because the test walks them in sequence. The switch in the text test must still fall through to writing int32_t(0) by default.

Other test files in the same directory need the same treatment so a directory-wide check is clean. That covers the read tests, the process-start tests, and the process stress tests. Any file in the directory that I do not format myself still needs a look, because a check over the whole directory would catch it too. No production code needs to change.

For verification, the existing tests are the pin. They should build without warnings and pass unchanged, including the every-request table, the framing-limit texts, and the skipped-code logging. Beyond that, running the formatter in check mode over these files should report no differences. Comparing the token stream before and after, ignoring whitespace, should show nothing changed.